The backup schedule that runs with the program closed has three gaps. It writes into the program's own log, so each can empty the other. The window that lists it says nothing about how the last run went or when the next one is due. A monthly schedule starting on a day some months lack, such as the 31st, skips those months, unlike the program's own schedule, which rolls over (31 January: 3 March, then the 3rd). Users need the two schedules to behave alike and to see whether the closed-program backups actually ran. A failed replacement should also leave the earlier schedule in place.

The schedule struct carries one log path, which the caller sets to the utility log. It also carries only the label written before a run's start time, so the log marks where a run begins but not how it ends. I want a separate log path beside the program's, which SystemScheduleLogPath will give. I also want two more labels: one for the outcome line of a finished run and one for a failed run. The failed line is followed by systemd's exit code and status, which the service probably writes in a step after the run. With those labels, ReadLastRun can read the newest run back from the log: its start time as written, its outcome line and the backup file it wrote. A field stays empty where the log has nothing, for example a run still under way. SystemScheduleNextRun asks systemctl when the timer fires next and returns empty when it gets no answer. The dialog then falls back to a "not known" line.

CalendarEvent returns one event. One systemd calendar expression cannot say "the 31st while months have it, then the 3rd from March on". So I am switching to CalendarEvents, which returns a list. The install step probably writes one calendar line per entry. Daily, weekly and one-time schedules stay a single event.

The install comment now promises that a failure leaves none of the new files behind and keeps any schedule installed before as it was. Replacing therefore must not tear down the old units before the new ones are in place. Tests should pin down several things. The service's output goes to the new log, and the program's log is never created. The monthly events for a start on 31 January give the rollover days. ReadLastRun handles an empty log, a run without an outcome, and both the finished and failed lines. The next-run text comes from systemctl's show output. A failing replacement keeps the earlier units.